When an FTP connection through a SOCKS proxy is refused by the proxy, the failure shows up only in the log and reads like an FTP server fault. Users should get a dialog with the proxy's reply, so they know to check their proxy setting.

Today `BrowseSession::requestFailed` ignores the error code entirely; its parameter is even unnamed. Every failed request goes through the generic path: `anyRequestFailed` handles walks, and a refused log-in ends the session and shows the server's reply. A proxy refusal during `ftpRqOpen` falls into that same treatment. The session can't tell it apart from a server problem, and the user gets nothing that points at the proxy configuration.

I'll name the parameter and check it first. If the request is `ftpRqOpen`, the code falls within the SOCKS error range (inclusive bounds `kFirstSocksError` to `kLastSocksError`), and `services_.dialogs` exists, I show `channel_.client().LastResponse()` through the dialog and return early. The range constants probably have to be defined alongside the client's error codes if they don't exist yet. I also need to confirm that `LastResponse` actually carries the proxy text in that case. Returning early skips the usual teardown, so it still needs a look whether the session is left in a sane state for the next Connect.

Without a dialog service, the code falls through to the normal path. Tests should check that an open failure with a SOCKS code produces exactly one message and no other handling. They should also check that codes just outside the range, or a SOCKS code on a non-open request, still take the old path.